The update-session test fixture can model only one run of the program. A test needs to fail an update partway through and then start the program again against the same simulated bus, files and system. It then has to check that the second run recovers, for example by restoring from the personality file left behind. Today the window and session last as long as the fixture, so there is no clean second run with fresh session state and the same firmware path.

Right now SessionWorld holds a RecordingWindow and a Session as plain members. The Session is built in the constructor's initializer list from the window, the system, and a factory that creates a bus interface on the bus. WriteFirmwareFile writes the HEX file and stores its name directly in session.config.firmwarePath. Because the window and session are fixed members, a test can't throw them away and start over while keeping the bus, the working directory and the system port. A realistic "run the tool again after a failed update" scenario needs exactly that. The simulated controller has to stay in its bootloader with the personality file still on disk while the program comes up fresh.

I plan to hold the window and session in unique_ptrs and add a Restart that resets the session first, since it refers to the window, then builds a new window and a new session. The constructor simply calls Restart. The firmware path has to survive across runs, so I'll keep it in a private member. WriteFirmwareFile updates that member and the live session, and Restart copies it into each new session's config. Access goes through window() and session() accessors. Every existing test that used world.window or world.session has to switch to the calls, and Prepare and VerboseSince have to switch with them. A test should run a failing update, restart, and check that the second run finds the prepared firmware path and a fresh verbose pane. The bus, files and mutex state should carry over.